The sources are wrapped at a narrower width than the project now formats to, so declarations and calls split awkwardly and trailing comments don't line up. I want the code reflowed to the wider formatting. Separately, tests share fixed temp file names and collide when CTest runs them in parallel.

In this header, `VolumesBeingCopied` is declared across two lines even though it fits on one at the wider width. The trailing comments on `startSector` and `sectorCount` also sit out of line with the one on `imageFile`. None of this is a behaviour problem. The code is simply formatted for an older column limit. I am only rejoining the declaration and realigning the comments, and the `ImageSource` fields and defaults stay as they are. The definition in the source file has to be reflowed the same way so the two keep matching, and so do the other wrapped signatures and calls across the project.

There is a real fix in the same pass. The image-job tests use one fixed temp image path, and the sysfs fake names its root after the object's address. Either can clash when tests run side by side. So I am naming the temp files per test and the fake root per process with a counter. What should be checked is that the suite passes when run in parallel. The formatting itself needs no new test.